The alert check fetches quotes from a worker thread while the main thread keeps running. Calling feed::Get from such a thread needs to work: it should return the full quote answer, not hang or raise a fetch error. A regression test should prove that a worker-thread fetch against the test feed server returns complete name/price pairs.

feed::Get is probably exercised only from the main test thread today, yet the alert check calls it from a worker thread. Qt networking objects are tied to the thread that creates them and need an event loop there, so a fetch off the main thread can stall or fail quietly. Whether Get itself needs a fix, such as creating its network objects and local event loop on the calling thread, still needs a look. I start by pinning the behaviour with a test in FeedServerTest.

The test runs Get on a QThread::create worker with the same QuoteUrl query style used elsewhere ("version=7&index=-2"). It catches feed::FetchError into a string so a failure shows up as an assertion message and does not escape the thread. The main thread waits up to 20000 ms so a hang fails the test instead of blocking it. Then it checks that Normalise on ',' gives more than 20 entries and an even count, meaning whole name/price pairs. QThread needs its include.